When the sample-and-hold modulator samples a tempo-synced table-wave source (for example, a synced ramp sampled at a synced note rate), the held values change depending on how the host splits audio into blocks. The held steps should be identical at every block size. Automation must play back the same way no matter what the host's buffer size is, and a regression test should cover this.

Today, `renderUnsmoothed` in `OrvMod2_SahEngine` renders the source into `sourceSignal` for the whole block. It then takes `heldValue` from `signal[0]`, or from `signal[wrap]` when the destination phase wraps. For a table wave, that rendered signal is produced by interpolating along runs that begin at the block start. When a sampling point falls exactly on a note boundary, as it does when a "1/1" ramp is sampled every "1/16" or "1/8", the value read there depends on where the block began. So the held step differs by block size. I will evaluate table waves directly at the sampled phase, calling `orvWavetableHandler::read` with `tables[wave]` and `sourcePhases[i]`. Noise keeps using the rendered signal, because noise has no table to read. I will do this in a small helper that all three sampling sites use: the pending first sample, the rising-block wrap, and the walk callback. That way none of them can drift from the others.

The test renders with a synced ramp source and both sampling rates (dstrate values `noteValue (20)` and `noteValue (17)`). It starts at an offset song position and uses a 512-sample baseline. It asserts that the baseline contains enough steps (more than 8) to be meaningful. Then it requires exact equality against every entry in `blockSizeTable`, so that any boundary-dependent drift fails the test.